The GS-232 emulation reports and compares the raw rotor azimuth, not the bearing the antenna actually points to, so clients see the wrong direction whenever an antenna offset is set. It also answers only in the GS-232A form, while some programs expect the GS-232B form "AZ=aaa  EL=eee". Reports should be in bearings, in whichever answer form the client is set to expect.

The host interface offers both azimuth(), the controller's position, and antennaAzimuth(), that position plus the active antenna's offset. The GS-232 grammar builds its C and C2 answers from azimuth() and checks the pointing threshold against it too. With an offset, the answer disagrees with the dial, and the threshold compares a bearing from the client against a rotor angle. I am dropping azimuth() from the interface rather than fixing the call sites one by one. That way no emulation can reach for rotor angles again, and every answer and comparison is in bearings. I am also adding gs232Answer() so the host chooses between the A and B forms.

In the recording test host, az and azimuth() go away, and the host gains a settable answer form that defaults to A. Tests that set az must set bearing instead. A negative bearing should still keep its sign. New cases should pin down "AZ=120  EL=040" for C2 and "AZ=120" for C in the B form.